Today an unsaved notebook is simply lost if Pelmora is killed or crashes. Nothing notices when a sync tool or the Windows program rewrites the file while it is open, so Save silently overwrites that work. Opening the same file in two windows gives no warning. I want the unsaved changes offered back on the next open or start. I want a prompt before saving over a file that changed on disk, and an offer to reload it when nothing is pending. Saving as `.pelmx` should encrypt the notebook, and its passphrase should be changeable.

Right now the controller owns only the notebook and the panel. `CreateBook` builds both, `Close` drops them, and `Save` goes straight to `Write`. `Write` stores the active text, checks the code page and calls `WriteFile(path)`. Nothing records what the file looked like when it was read. Nothing keeps a copy of pending edits. Nothing asks whether another process already has the file. `SaveAs` writes whatever the dialog returns, with no thought about encryption.

The fix needs two new pieces of per-book state. The first is a place in the recovery folder, a `CRecoverySlot` locked per path, which also tells me when another Pelmora holds the same file. The second is a `CRecoveryKeeper` that writes the copy. I make both part of the book's lifetime. `CreateBook` takes the slot and builds the keeper against the notebook, the panel and the slot. `Close` discards the copy first, then drops the keeper, panel, notebook and slot. Close only happens after a save or after the user gave the changes up, so discarding there is correct. After a successful write the copy is discarded too.

For changes on disk I keep a `CFileIdentity` snapshot, `m_onDisk`, taken at read and at write. I keep a second one, `m_noticed`, so that re-activating the window does not ask twice about the same foreign change. `Save` compares the file as it is now with `m_onDisk` and offers Yes/No/Cancel. No goes to Save As, and the default is the third button, Cancel, so a stray Enter writes nothing. `CheckDisk` runs on activation. If the book is modified it only shows a status message, because Save will ask later anyway. Otherwise it asks to reload. `m_checkingDisk` guards against re-entry while that box is up, since the box itself changes activation.

The edge cases are where most of the care goes:
- **Opening a file.** I offer the recovery copy only if it is newer than the file. Declining removes the copy.
- **Recovered notes.** They open from the copy but take the notebook's real path, or none for an untitled one. They stay marked modified, and the keeper adopts the existing copy.
- **Copies left at startup.** A copy is skipped when its notebook exists and the copy is not newer than it.
- **File held by another window.** The user is asked with No as the default. Going on gives a unique slot, so the two windows' copies never mix.
- **Save As.** It remembers the old secret and restores it if the write fails, so a failed save does not leave the book re-keyed. After a save to a new path, or when the slot was never tied to a path (a new book), the slot moves to that path.
- **Encryption.** It follows the `.pelmx` extension. Dropping encryption asks first, with No as the default. Changing the passphrase marks the book modified, because the new secret only reaches disk on save.

Other places have to move with this:
- The header gains the new members and declarations.
- `CFileDialog::DoModal` now gives a `std::string`.
- `WriteFile` takes a backup folder.
- The frame probably needs to call `OfferLeftBehind` at a start without a notebook and `CheckDisk` on activation. That wiring still needs a look.
- Message texts use the file's decoded base name, through a small formatting helper.

Tests should pin down the following:
- **Cancel at the Save prompt.** It returns false, shows exactly the "changed by another program since you opened or saved it" question with `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3`, and leaves the other program's notes on disk.
- **Yes at the Save prompt.** It overwrites the file.
- **No at the Save prompt.** It goes to Save As.
- **Reactivation.** A clean book is offered a reload, and the same foreign change is not asked about twice.
- **A killed instance.** Its copy is offered at the next start and at the next open of that file. A file saved since the copy was made is left alone.
- **A clean close.** It removes the copy.